The Gmail label index is program-wide global state. Because of that, two scans or two conversion states share it, and tests and the fuzzer have to reach into globals to check what a scan filed. The index should belong to each scan's own state, so that separate scans stay apart. A new scan should still start with an empty index.

Right now StartScan clears four program-wide maps before a new scan: g_mapMailboxMessages, g_mapLabelMessages, g_mapLabelFolderMessages and g_mapScannedMailboxes. The helpers AddLabelPosition, ForgetLabelScan and LabelFolderPositions work on those globals directly. The header comment relies on there being no lock, because no other thread reads the index while a scan writes it. That holds only while there is one scan at a time. It also forces tests to inspect hidden globals rather than the state they built. The anonymous counter g_nLabelScanMessages, which paces the progress notices, has the same problem.

I'm moving the maps into an index object that lives in m_state.m_scan, under the name m_labelIndex. I'm not keeping the globals and resetting them more carefully, because that would still tie every scan together. StartScan then clears the per-scan maps instead. The helpers take the index as an explicit argument, and callers (the engine, the tests and the fuzzer) pass state.m_scan.m_labelIndex. The header should include the new records header rather than MailRecords.h. I still need to check where the progress counter ends up. The IndexClearedOncePerScan test should pin down that positions for both mailboxes, and the scanned-mailbox set, persist across several ScanGmailLabels calls within one scan.